The auto-registration period is typed in minutes, but the program reads only the whole-number part of it. A period of "1.5" runs every minute, and "0.5" runs as 0 ms. Large periods such as "40000" also go wrong, because the millisecond value no longer fits in an int.

Every place that turns the typed period into a timer interval should keep the fraction until after it has been multiplied out to milliseconds. It should give 0 for negative or non-numeric text, and cap very large values at the largest int.

Five places in MainWindow turn the period text into a timer interval, all with the same expression: `leadingInt(text) * 60000`. They are the confirmation when the auto-register box is ticked, the `textEdited` handler on `periodBox`, the initial call and the `textChanged` handler in `openAutoRegisterWindow`, and the startup path in `start()`. `leadingInt` drops any fraction, so "1.5" becomes 1 and "0.5" becomes 0. It also caps at 2147483647, as its own test shows for "99999999999". Multiplying that cap, or any value above about 35791, by 60000 overflows int before `setAutoRegisterInterval` ever sees it. And a leading minus sign would give a negative interval.

I don't want to patch the expression five times over. I will add one helper in the text utilities, `minutesToMs(QStringView)`, beside `leadingInt`, and call it from all five places.

The helper's steps:
- Skip leading blanks and an optional '+'.
- Read digits, then an optional '.' with more digits.
- Parse that span as a double, so an empty span or a bare "." gives 0.
- Multiply by 60000 in double and clamp to 2147483647 before casting, so the fraction is dropped only after the product.

A '-' is never part of the span, so "-3" parses as nothing and yields 0, which satisfies the non-negative requirement without a separate check. Trailing text such as "分钟" is ignored, the same way `leadingInt` treats it.

The test should cover:
- fractional inputs: "1.5" gives 90000, "0.5" gives 30000, ".25" gives 15000, and "1." gives 60000;
- leading blanks with a unit suffix;
- zero, negative, alphabetic and empty text, all giving 0;
- "40000" and a 20-digit number, both capped at 2147483647.

The existing `leadingInt` tests stay as they are.